Today, when the virtual-port folder or one of the two folders above it is not private, its ports are silently left out of the list, and the user is never told why. A typical cause is that `mkdir -p -m 700` leaves parent folders at 755. The user should be told on stderr which folder is wrong and how to fix it. This should happen once, not at every scan, and again only if the fault changes, or if it comes back after being fixed.

Right now virtualFolderUsable just ANDs isPrivateFolder over the ports folder, its parent and the runtime folder, and returns false with no word. To explain the refusal I need the fault per folder, plus somewhere to remember what was already said. SystemPaths is copied freely, so that memory goes in a shared_ptr, as runtimeFallbackSaid already does. I'm putting the class in this file next to SystemPaths. It holds the last "found" summary: folder, fault, mode, owner and inode. It stays quiet while the summary matches, and resets when an empty summary says all is well, so a later fault is spoken again. The default sink is tellUser, and the constructor that takes a sink lets a test collect the messages. A null pointer means silence.

Edge cases: when the ports folder does not exist there is nothing to ignore and nothing should be said, and that also clears the memory. I'm also correcting the comment on the fallback runtime folder. Qt accepts it when it is closed to group and others, not only at mode 700, and the command line creates nothing there. Tests should cover the program's folder at 755, the virtual-port folder at 750, the runtime folder at 701, and links in place of folders. They should check that a message is said once across scans and copies, and said again after the fault changes, or after it is fixed and then comes back.